Saving data as CBF does not work. The output dispatcher knows only the BSL and Chiplot formats, so asking for CBF output only gives the "Unsupported file format" warning. Users need to write images as CBF so that other diffraction software can read them.

FOutputData switches on the format code. It sends kFormatBSL to FOutputBSL and kFormatChiplot to FOutputChiplot. Any other code, kFormatCBF included, falls to the default, which warns and returns kFalse. The CBF module now has a real reader and writer built on CBFlib. A Save_CBF command is being registered that passes kFormatCBF, so the dispatcher must route that code to the CBF writer, FOutputCBF, declared in fileio/FCBF.h. That means adding the include and one case next to the others.

I keep to the dispatcher's existing pattern: a direct case that forwards fileName, the data set and status. I don't branch on the file extension, because the command already chooses the format. The routine's version goes from V0.3 to V0.4. Tests should check that kFormatCBF reaches the writer and produces a file. They should also check that BSL and Chiplot output still work, and that an unknown format still gets the warning and kFalse.